The response body view cuts every line off at the right edge and never wraps. That suits response bodies, but notices shown in the same view, such as messages or pasted text, cannot be read whole: anything past the edge is out of reach. Such text should be able to wrap at the view's width, breaking at spaces where it can. It should rewrap when the view is resized and still scroll and select row by row. A huge single line, even a megabyte with no spaces, must stay fast, and copying must give back the exact original text.

Today the view keeps the text as one string with coloured runs. It looks only at the lines in view and cuts each one off at the width, with nothing indexed. The scroll bar runs over text positions, and the top of the view is always a line start, found through LineStartOf, LineEndFrom, AfterLineBreak and PreviousLineStart. To let a notice wrap, I need the unit of scrolling and drawing to become a row: either a whole line, or a wrapped part of one. I also want to keep the property that a fill costs the same for any size, so I won't lay out the whole text up front.

My plan is a separate entry point, SetWrappedText, that takes plain text and sets a wrap flag. SetRuns and SetWrappedText both go through one shared Fill, which resets the flag and the cached layout. I add row primitives: RowStartOf, RowEnd, NextRowStart and PreviousRowStart. When wrapping is off they just fall back to the line functions, so bodies behave as before. When it is on, I lay out only the part of the line around a position with QTextLayout, using WrapAtWordBoundaryOrAnywhere at the viewport width minus padding. I record the row starts and keep the last such segment in a mutable cache. Laying out a whole megabyte line on every step would be far too slow, so I split a long line into blocks of WrapBlock code units, currently 4096. Each block starts a new row, which bounds how much any one layout does. The cache is valid only for the current text and width, so every change of either has to clear it. Fill does this, and the resize path needs a look to make sure it does too.

There are some edge cases. A block edge must never fall between the halves of a surrogate pair, so BlockStart steps forward one unit when it would. SegmentAt must then step back a block if the rounded start lands past the position. A segment ends either at the line break or at the block end, and EndsLine tells me whether the position at End still belongs to it. An empty layout still needs one row. MovedByLines, the computation of the last top, painting and hit-testing probably all have to move from lines to rows. Copying must still return the original text, including CR LF.

For tests, I want to check the following:
- With many words, Down moves the top to just after a space and within the column count, and Up returns to 0.
- End and Up step back row by row.
- A narrower view gives shorter rows.
- Dragging across the first row selects exactly that row's text.
- Select all and copy round-trips the text.
- Refilling with SetPlainText goes back to cutting lines off.
- A megabyte with no spaces and an emoji across the first block edge reaches its end, pages up, and never puts a low surrogate at the top.